The production results folder and file-name prefix are not kept between sessions, and there is no sensible default when nothing has been saved yet. The results should by default go to a "Calibration Results" folder under the operator's Documents folder with no prefix. A folder and prefix the operator chooses should persist. A damaged or wrongly typed stored value should fall back to the default rather than break saving results.

Results files are built from a folder-and-prefix pair handed in by the caller; the tests pass {"/tmp/results", ""} straight to ResultsFiles. Where that pair comes from in the running program is probably decided ad hoc, without a default and without a shared way of remembering it. I want loading and storing in one place, a new production options header. It should go through TRegistryRoutines over an option store, not a file or global settings object of its own. That way the test can drive it with MemoryOptionStore and count writes, and the real program keeps using whatever store backs the registry routines. The Documents path is passed in rather than looked up inside, so the default can be checked without touching the real home folder.

The test should pin several things. With an empty store, the folder is documents joined with "Calibration Results" and the prefix is empty. Loading must not write the default back, so writeCount stays 0. A stored folder and prefix such as "/srv/results" and "Line2-" come back unchanged. If "ResultsFolder" holds a non-text value like an int32, the folder falls back to the default. The callers that currently build the pair by hand still need a look so they use the loader, and the dialog that changes the folder should use the storer.